The benchmark suite measures the browse list (time to first paint, worst event-loop stall while scrolling) and the viewer on a very large JPEG, but nothing measures how long the main window takes to read a big delivery. A construction photo delivery can hold thousands of entries, and there are two XML parsers the user can choose between. We need a repeatable measurement of the main window reading a PHOTO.XML of 10,000 photos, the way the menu command does it, run once with each parser. That way regressions show up and the parsers can be compared on real-sized data.

The benchmark file has fixtures for browsing and viewing. BM_ViewerLargePicture builds its input in a temporary directory and runs once, timed in milliseconds. There is a BrowseSetup helper that opens a BrowseWindow with configurable settings and holds a fixture with a delivery object. What is missing is a case that drives the delivery-reading path. That path is where a large PHOTO.XML would hurt: the parser, the readers' progress display, filling the tree widget and the grids.

Committing a 10,000-entry XML to the test data is a poor fit, so I generate it at run time instead. I create a PHOTO folder under a QTemporaryDir and copy PHOTO05.DTD from ZOR_TEST_DATA/import/construction/PHOTO, because the document references it through its DOCTYPE and a validating or DTD-resolving parser may need it next to the file. The document itself is built as a UTF-8 std::string. It has the basic-information block and one 写真情報 per photo, with serial number, a zero-padded P%07d.JPG file name, category fields and a title. The 種別 value rotates among four kinds so the tree gets several branches instead of one. The declaration says Shift_JIS, so the bytes written must really be CP932. I run the string through Utf8ToCp932 before writing; that helper probably already exists in the file for other fixtures, but it still needs a check. I need <string> for std::string and std::to_string, and QDir for mkpath. The header comment gets a line describing the new case.

For the two parsers I use a single benchmark registered with Arg(0) and Arg(1), setting settings.MsXmlParser from state.range(0) before opening the window. A registered argument keeps the two results side by side under one name, instead of duplicating the generator into two functions. I want the call the menu command makes, so the loop calls DispatchDeliveryFile on the generated path. It then runs processEvents so queued repaints and grid updates count toward the time. Iterations(1) matches the viewer benchmark: the window holds state after a read, and repeated reads into the same window would measure something different.

On edge cases: if the read fails, I call SkipWithError instead of reporting a fast time for doing nothing. Otherwise a broken DTD copy or an encoding mistake would look like a speedup. After the loop I set a "photos" counter from fixture.delivery.PhotoTable.RecordCount(). A reader of the output can then see that all 10,000 records actually loaded, and that the two parser runs agree. I should still confirm that DispatchDeliveryFile exists and is reachable from the benchmark, and that the fixture's delivery is the one the window fills.

The test should pin down that both parser settings succeed on the same 10,000-photo file and yield the same record count, and it should report wall time for each. Memory is not captured here the way the viewer case mentions it. That could come later if the reading path turns out to be heavy.